The Return-and-Enter default-button test sets up Hypothesis Tests by hand: it marks every question answered, opens question 5, passes question 9, sets the count left, fixes the random draw and chooses the menu entry. The same setup already exists as shared helpers further down the file, which later tests use. The two copies can drift apart, so a tweak to the scenario might reach only some tests. The earlier test should build its scenario from the shared helpers, and a failed setup should still stop it before it goes on.

In ReturnAndEnterPressTheDefaultButtonWhereverTheFocusWas, the scenario is written inline. It fills gQuestion for subject 6, questions 1 to 30, with 1. It sets question 5 to 0 and question 9 to 2, and sets gNumLeft to 1. Then it calls fixRnd with 5.0 / 30.0, chooses "StatisticalInferenceHypothesisTests" and asserts that gWhichQ is 5. Below menuOf and clickTitle there is openHypothesisTests, which does the last three of those steps. After the FirstTabTest cases there is openHypothesisTestsWithOnePassed, which does the gQuestion and gNumLeft part and then calls openHypothesisTests. So the inline block is the same as that helper, but the test cannot call it because C++ needs a function declared before it is used. The helpers appear only after the test.

The simplest fix is to move both helpers up, just after answerWithTheKeyboard, in dependency order: openHypothesisTests first, then openHypothesisTestsWithOnePassed. Then the test can call the second one. I could add forward declarations instead, but moving the code keeps the fixture helpers together near the top, where the other shared helpers already are. It also avoids a declaration and a definition that could drift apart. The comments go with the helpers. The helpers use only fixRnd, choose, gQuestion, gNumLeft and gWhichQ, and the test already uses all of these at that spot, so nothing they need is declared later.

There is one subtle point. Inline, the ASSERT_EQ on gWhichQ returned from the test's enclosing callable as soon as the wrong question opened. Inside a void helper, a failing ASSERT only returns from the helper, and the test would go on to answerWithTheKeyboard and check buttons on the wrong question. That would pile up misleading failures. So after the call I check testing::Test::HasFatalFailure() and return if it is set. That keeps the early-exit behaviour the inline assertion had. I keep the local `const Integer tests = 6;` in the test, because later parts of the test probably still use it to read the subject's state. That is worth confirming when I edit.

Nothing else in the file should need to change. The later tests that call these helpers still find them declared earlier. The helpers' bodies stay exactly as they are, so the scenario those tests get is unchanged. Other files should not be affected, since these are file-local test helpers.

No new test is needed, because this only restructures existing code. What matters is that the Return-and-Enter test still drives the same scenario. After the keyboard answer it should still find the first answer button disabled, and the whole file should build and pass as before. I will also make sure a setup failure stops the test cleanly and does not cascade into the button assertions.